When an exchange file's text starts with a unit whose low byte is 0xFF, such as U+00FF, U+01FF or U+FEFF, every reader takes that byte for a mark. It drops the byte and the one after it, so the first character is lost on read-back. Exchange files need to read back whole whatever they begin with.

Today `Exchange::publish` and `save_propertis` hand the text straight to `write_whole_file`. A text that begins with a unit whose low byte is 0xFF therefore starts with the byte that readers, the plug-in's own included, treat as a mark. They drop that unit, so a property named "ÿx" comes back without its first character. Escaping it in the properties format is one option, but other readers decode nothing of the kind, and it would not cover `publish`. Changing the readers is also out, because they are not all ours. What every reader already does is skip a real mark, so I put U+FEFF in front only when the first unit matches. A predicate, `begins_like_a_mark`, does the check with `(front & 0xFF) == 0xFF` and is false for empty text. A small `write_exchange_file` wraps both writers. Files that do not start this way stay byte-for-byte unchanged.

The parameterised properties test should pin down three cases. A file whose first name starts with U+00FF gets the mark, while a later U+01FF name adds nothing. A name that itself starts with U+FEFF ends up with two marks. U+00FF appearing only in a value, not at the start of the file, gets no mark.